The help page shows the historical era table only as a picture, so screen-reader users cannot read which era covers which years. The page should also give the same rows as text: era name, its span of Western years, and how many years it lasted. That text has to stay in step with the engine's era table, and a test should catch any drift.

The art code draws the era table into a QImage with eraTable(), and the draw tool writes the PNGs plus a manifest for the generate script to place. Nothing produces a text form, so the help page has only the image. Typing the rows into help.htm by hand would drift as eras change. Instead I build the HTML from kTable, the same data the picture uses. Each row holds the caption, then "first〜last", where last is the next era's firstYear minus one, then the count of years. The final era is still running, so it gets an open "first〜" and an empty count. The draw tool writes this to era-table.html next to the manifest, and the generate script presumably splices it into help.htm. That script still needs checking.

The engine test reads help.htm from YORVANE_DATA_DIR. It matches every data row with a regex, which skips the header because it uses th. It checks each caption and start year against kHistoricalEras, and the end year for every row but the last. It also checks that the row count equals the table size, so a stale or truncated page fails the test.